The game's picture size, 1024 by 768, is written out by hand in many places: the level scene's card-flight code, the points popups, the full-screen toggles in the level and main-menu options, the editor's return to the game screen, the shadow overlay, and the editor's panel height. Some files keep their own width and height constants; others use bare numbers. They agree today, but nothing keeps them in step, so a resize or a single typo could leave cards flying off at the wrong edge or the window set to the wrong size. The size should be defined once and used everywhere.

In this file, a file-local `SCREEN_WIDTH` and `SCREEN_HEIGHT` (floats, 1024 and 768) sit next to bare 1024 and 768 literals. `pickPointBeyondEdgeForPair` picks a random spot along one edge with `std::rand() % 1024` or `% 768`, then pushes the other coordinate one card size past the far edge (`cardHeight + SCREEN_HEIGHT` or `cardWidth + SCREEN_WIDTH`) or one card size before the near edge. `flyPairAway` uses `cardHeight + SCREEN_HEIGHT` as its below-screen target, and for two pile tops it picks a shared x with `% 1024`. So one fact appears here in two forms, and each of the other files has its own copy: an integer pair in the popup code, `GAME_WIDTH`/`GAME_HEIGHT` in the editor, and literals in the other `fSetResolution` calls and in the shadow sprite's scale.

I'll put the width and height in one small shared header as integer constants and include it wherever the size is used. Integers fit better than floats because the modulo calls need integer operands. Where the value meets a float, as in `static_cast<float>(cardHeight) + kPictureHeight`, the arithmetic promotes to float, and `fSetScale` takes it through implicit conversion. Folding everything into the existing `SCREEN_*` names would be wrong: the editor's `SCREEN_WIDTH` is 1280, wider than the game's picture because it adds panels. Only its height matches the game, so I'll define the editor's `SCREEN_HEIGHT` from the shared height and leave its width alone.

The shared values must stay 1024 and 768 so behaviour doesn't change. The random x and y stay in the same ranges, `0` to width minus one and `0` to height minus one. The offscreen targets stay exactly one card size past the edge, and the popup code's `isBeyondEdge` bounds stay at `BEYOND_EDGE` outside the picture. I need to remove every local duplicate, not just add the include, or a stale copy could shadow the shared one. Any leftover 1024 or 768 literal elsewhere in the project still needs a search.

A test should check that `pickPointBeyondEdgeForPair` always gives a point whose off-axis coordinate is exactly `-cardHeight`/`-cardWidth` or `cardHeight + 768`/`cardWidth + 1024`, and whose on-axis coordinate lies inside the picture. It should also check that the full-screen toggles and the editor's restore still request 1024 by 768.